Reading a text file line by line through a platform stream should give whole lines however the file ends them. A line can end in LF, CR LF, or a lone CR (old Mac style), and this must hold in both text and byte read modes. It must also hold when a CR and its LF fall on either side of an internal read boundary. After the last line, the stream's position should equal the file size, so no byte is left unread. Mixed or odd line endings must not produce spurious or merged lines.

Whatever plat_stream_getline does today, I want it to treat LF, CR LF and a lone CR each as one line end, in both PLAT_STREAM_READ and PLAT_STREAM_READ_BYTES. The awkward case is a CR that is the last byte of one buffered read. The getline has to look at the next read before it knows whether an LF follows. If it does not, a CR LF split across reads becomes two lines with an empty one between, or a lone CR there gets lost. I build a 4095-character line so that its CR probably lands as the last byte of the first read. I pair it with both "\r\n" and a lone "\r" before the next line, and expect exactly two lines each time.

The test should also pin down the small cases. A final line with no terminator is still returned. A terminator at end of file does not add an empty trailing line, so "\r\n\r\n" gives two empty lines and "\r" gives one. Two CRs in a row, or two LFs, give an empty line between, and an empty file gives no lines. After getline reports the end, plat_stream_tell must equal the byte count, so a trailing CR or LF is consumed and not left behind. I run every case in both read modes, tagged with SCOPED_TRACE so a failure names the first 16 bytes and the mode.